The detailed report's calculation sheet can start a page with a row's result, such as "= 1.833 [lbf·ft]    (Row 2)", while the filled-in line it belongs to ends the page before. A result or working line should stay on the same page as the line it continues from. The test helper that checks page breaks should also flag this case.

BadSheetBreaks walks the page breaks in the sheet section. For each break it flags two cases: a caption left at the foot of a page without its formula, and a single line alone at the head of the next page. It misses a page that opens with a working line that begins with "=" and whose preceding line is on the page before. That is exactly how the kind 10 degrees-in-inches report breaks. I'm adding one more check on `next.front()`. I skip its leading blanks with find_first_not_of(' '), and if the first character is '=', I report "a working line parted from the line above it". I need the npos guard so that an all-blank line doesn't get indexed.

On the renderer side, each line of the formula and its filled-in lines up to the result is marked keepWithNext, so that they move to the next page with their result as a whole. This means fewer breaks fall inside items, so the existing count test should relax from more than 5 to at least 5. A new test should run kind 10 in degrees and inches on A4 and Letter, in US and JP, expect no bad breaks, and expect at least one break inside an item.